The end-to-end test that checks logdump-report's JSON diagnosis of the health scenario launches the report program with its own fork/pipe/exec helper. Other tests start the same program through popen and a shell, and the test files each keep private copies of byte and trace helpers. As a result, the way a program is run, and what counts as its exit status and output, differs from test to test. The test should run the report through the shared end-to-end harness like the rest of the suite, so that status and standard output are captured the same way everywhere. Its assertions should stay as they are.

Today this test file defines run_capture. It makes a pipe, forks, dup2s the write end onto stdout, and execv's the argument vector, exiting with 127 if the exec fails. The parent reads the pipe in 64 KiB chunks until EOF, then waits on the child and returns WEXITSTATUS, or -1 if the child did not exit normally. The test then checks for status 2 ("some disk FAILs") and parses the captured text as JSON. This is the only place that needs <sys/wait.h> and <array>. Another report test does the same job with popen and a shell redirect. The end-to-end harness already has run_program, which returns a RunResult holding status and out, so keeping a hand-rolled copy here adds nothing.

I'm replacing run_capture with a call to run_program and reading report.status and report.out. The expected status of 2, the JSON parse with exceptions off, and the "not JSON" message that dumps the output all stay the same. Once the helper is gone, the two includes go as well. I'm using the harness rather than moving run_capture into a shared header, because the harness is already where the other test suite now gets its runner. Two runners would drift apart.

One thing to check: whether run_program captures only stdout and how it reports an abnormal exit. The JSON parse must not see stderr mixed in, and a crash should still fail the status check instead of looking like a pass. The test itself already pins down what matters: exit status 2, a JSON `disks` array with one entry per expected disk, an empty `errors` array, and per-disk faults matching the scenario. Nothing new needs asserting. It is enough that the test still passes through the shared runner.